The EQ fitter sometimes returns bands that do almost nothing. Taking one out changes the fit error by a hundredth of a decibel or so, and a tenth of a decibel at some corner of the response at most. Users get longer band lists than they need, which are harder to read, edit and carry across to devices with few band slots. After fitting, such near-useless bands should be left out, provided the result still beats simply copying the literal bands. The reported error must still match what recomputing it from the returned codes gives.

Right now FitEq finishes by recomputing two responses from codes with BandsResponse. One is for the fitted result and one is for best.Bands, the copied set. It takes the sum of squares of each and returns whichever is lower, with problem.Rms applied. Before this the search can thin and add bands, but nothing removes a band that contributes almost nothing. Tidy also runs earlier on the bands. So a fit can keep a band whose removal would barely move the RMS error.

I will add a final pass over the result. For each band in turn it builds the list without that band, recomputes the response and the Sse, and keeps the removal when two things hold. The RMS must rise by less than a fixed 0.01 dB, and the trial Sse must stay below the copied Sse. The index advances only when a band is kept, so after an erase the next band slides into the same slot and gets checked. The pass recomputes everything from the codes rather than reusing running sums, so its returned Sse is exactly what anyone recomputing it would get. That keeps the existing promise in the comment. Because the Sse is passed back, FitEq no longer needs its own fitted response.

I compare RMS differences, not raw Sse, because the threshold means something in decibels. The limit against copiedSse matters: without it, dropping could push the fit below the copy. Then the copied branch would win, and the drops would be pointless. The pass is greedy and depends on order, so it is deterministic, and it can empty the list only if that still beats the copy. Tests should cover three things. A fit with a planted negligible band should lose that band. Removing a meaningful band should still be refused. The returned RMS should equal the value recomputed from the returned bands.